Two problems in the draw box. First, when the box is switched to a different document or mouse tool, it sometimes unsubscribes from the old one. That link is shared, and the old document or tool may still refer to this box as its draw form. It should keep working and be told when the box goes away. Second, fitting the drawing to the window wraps the document in a local helper object. The document should be handed to the scale setting directly, so that fit-to-window depends on one definition of the document's limits and objects, not two.

Today `SetDataModule` and `SetTool` call `RemoveFreeNotification(this)` on the old document or tool. They skip this only when that object's `DrawForm()` is this box at the moment of the switch. The comment says free notifications run both ways, so removing the subscription probably drops both directions at once. The guard covers only the case visible at switch time. If the old object holds this box as its draw form through the same link, or gets it as its draw form later, the removal can leave it holding a pointer to a box it will never hear about. I want to stop unsubscribing the old object at all. The comment will say why: the old document, or likewise the old tool, may hold this box as its DrawForm through the same link. Keeping a subscription costs very little. The one consequence is that `Notification` may now be called for an object the box no longer uses. I still need to check that it compares against the current `FDataModule` and `FTool` before clearing anything, rather than clearing unconditionally.

The second point is in `SetScale`'s fit-to-window branch. It builds a local `TDocumentScale` around `FDataModule` and passes that to `FScaleSetting->SetFullScreen`. The adapter forwards `GetLimits` and `InitLimits`, and it walks `AllObjects` with one reused `TScaleObject` wrapper around each `TvlObject`. That is a second, private description of the document's scale behaviour. I would rather `SetFullScreen` take the `TvlDataMod` itself. The adapter and the `scale_document.h` include then go away. This only compiles if the scale setting side accepts the document directly, so that signature and any other callers of `SetFullScreen` need to change with it. The per-object walk that adjusts each object to the new scale must still happen, now on the scale setting's side. Whoever implements it should keep avoiding an allocation per object.

The branch still runs only when `FDataModule` and `Host()` are both present. The scrollbar handling before it and the `else` path through `SetScale(Value)` stay as they are.

Tests should check two things. A box switched from one tool or document to another still gets notified when the old one is freed. Freeing the old one afterwards leaves the box's current tool and document intact. For fit-to-window, a test should check that the resulting scale covers the document's limits and that every object was adjusted.